The Ogg Vorbis writer lets the header packets and the first audio data end up on the same page. Readers that seek or scan the file by page then find no audio where they expect it. The encoded stream should begin its audio on a page of its own, separate from the headers.

At present the encoder feeds the three header packets into `stream` with `ogg_stream_packetin`. It then writes the samples into the analysis buffer and feeds the encoded audio packets into the same stream. It only calls `ogg_stream_flush` at the end, after all packets are in. Nothing forces a page boundary after the headers, so libogg can pack the header packets and the first audio packets onto one page. The Vorbis spec expects audio to start on a fresh page, and a seeking reader that depends on page granule positions can miss audio entirely.

The fix is to flush the stream right after the header packetin loop and write those pages out before any audio is submitted. I'm moving the `ogg_page page` declaration up so that the existing final flush loop can reuse it. Calling `ogg_stream_pageout` would not be enough here, because it may hold a partial page back, while flush forces the page out. A test should parse the output and check that the last header page holds only header packets, and that the first audio packet begins a new page with a valid granule position. A short input should still decode correctly.